Starting a recording event today takes a long list of positional arguments. Two of them, the pre-record and post-record seconds, are ignored, yet every caller still computes and passes them. Calls should name what they pass and stop carrying these dead values.

StartRecordEvent currently takes ten positional parameters. The preRecordSeconds and postRecordSeconds parameters are commented out and never read, because the clip window follows the start and end times alone. Still, the orchestrator's OrderEvent carries preRecord and postRecord copied from settings, and the HTTP start handler picks between the request values and the settings before passing them on. This test helper passes a bare 2 and 5 among several other integers. With so many same-typed strings and int64s in a row, a swapped argument would compile without complaint. I could just drop the two parameters, but eight positional arguments would remain just as easy to misorder. So I'm switching to a struct with designated initializers. Field names then appear at every call, and maxMinutes can default to zero.

Other changes have to land with it. OrderEvent loses its two fields. The handler drops its preRecord/postRecord resolution, but it keeps the request fields so existing JSON bodies still parse, with a comment noting they go unused. Every caller, tests included, moves to the new form. Designated initializers must follow declaration order, so each call needs a look against the struct. The tests should pin down that a start with maxMinutes left out behaves like zero, with no time limit armed, and that the stored job still gets code, videoType, unixNano and filePath.